Smoothing-parameter selection for Gaussian fits with only B-spline smooths still needs the full n × p model matrix in memory. That matrix is used to build X'WX and X'Wy and to compute residual sums. For large n this costs memory and time, even though the bases' local form gives only four nonzero values per smooth and row. The selection (GCV and REML) should run from precomputed cross products plus a way to stream over the rows, without ever materialising X. It should reach the same λ as the matrix path.

Today a SelectionProblem is built either from the rows of X or from summed working quantities via from_sums. In residual_sum the guarded identity gives the RSS from XᵀWX, β and the stored gradient. When that value falls below kResidualCancellation times its magnitude, the code recomputes the sum directly over x_'s rows. A problem built from sums has x_.rows() == 0, so it accepts the identity whatever its size. For a streamed B-spline fit that is the wrong fallback, because the rows do exist. They just aren't stored.

I'm adding a from_products constructor. It takes CrossProducts, the observation count and a ResidualPass callback that returns RSS and, optionally, the gradient Xᵀ(z − Xβ) for a given β. It checks that xtwx is square and that xtwy has p entries, runs prepare, and moves the products into xtwx_ and xtwz_. Then it factors the data and solves at the anchor, or at balanced_start when there is none, as build() does. A gradient pass at that β seeds residuals_, and the reference RSS comes from residual_sum.

In residual_sum, the identity short-circuit for row-less problems only applies when no pass is set. On cancellation, a set pass_ recomputes the RSS exactly with a non-gradient call. I prefer this to adding a streaming mode to the x_ loop, because the row generator, BSplineRows, lives with the fitting code.

Tests should check that from_products gives the same λ and RSS as the matrix-based path for GCV and both REML criteria. They should also check that mismatched product dimensions give dimension_mismatch, and that a near-perfect fit, where cancellation is triggered, still gets an accurate RSS through the pass.